Every transaction field is listed by hand in several places. There is an enum, a parallel table of attribute names, a switch that sets fields from keywords, the property getters, and the rule that fills missing values from another record. Adding or renaming a field means keeping all of these in step, and a mismatch would go unnoticed. I want one description of each field, with its attribute name and where it lives in the record, that all of these share. Keyword lookup and Python behaviour must stay as they are, and the fill rule must be written down and tested.

Today `Transaction::field` turns a keyword into the class attribute name and searches `kAttributes` for it, returning a `Field` enum value. `Transaction::attribute` maps the enum back to the name. The module's `set_field` then switches on that enum, with one case per field, to parse the Python value. The properties and the fill-missing logic, which uses a `take_if_unset` helper on optionals, walk the fields again on their own. The order of the enum and the string array is tied together only by convention, so nothing checks that they agree.

I'll replace the enum with a constexpr table whose entries pair the attribute name with a variant of member pointers. `field` then returns a reference to an entry, so "amount" and "_amount" yield the same object. Each consumer becomes a set of overloads chosen by the member's type: `assign` for setting from Python, `field_value` for the getters, and `is_none` for the fill rule. The properties come from an index sequence over the table. I prefer this to keeping the enum and its switches because the compiler now matches each field's type to its handler. A new field needs a table entry and, only for a new kind of value, one more overload in each consumer.

The fill rule needs care at its edges. Optionals and shared pointers count as none when empty, and a classification counts as none when it holds `monostate`. Vectors are never none, so empty tuples stay as they are. An `optional<bool>` holding false is a value. The plain `batch` flag belongs to the record and is never taken. The batch iterator is taken from the other record even when this one already has one. Giving the batch flag or the iterator as keywords raises "got multiple values for keyword argument", as each record supplies its own. The module loses its `using sepa::Field`. Other users of `Field` or `attribute` still need a look.

The tests should check that `field("amount").attribute` is "_amount" and that both spellings give the same entry. They should check that "__iter_batch" maps to "_SEPATransaction__iter_batch" and holds a `shared_ptr<const BatchIterator>` member pointer, and that the existing error messages stay the same. A fill test should cover each rule above: set values kept, false and empty tuples kept, the batch flag kept, the iterator replaced, and none on both sides staying none.